Pressing Ctrl-C does nothing while the library is busy in its native loops. Examples are building default row ids or the id-to-position map for millions of rows, and working through a large query batch chunk by chunk. The user has to wait until the whole call ends or kill the process. These long loops should answer Ctrl-C promptly and raise KeyboardInterrupt, so that an interactive session stays usable on large data.

At present, `default_ids` appends a string for each index from 0 to count, and `position_map` fills a dict from a snapshot tuple. `for_each_chunk` calls `run(start, stop)` over consecutive chunks. All three hold the interpreter lock, but they never give Python a chance to run its signal handlers. A pending SIGINT therefore waits until control goes back to the interpreter. Since these loops already hold the lock, they need no release-and-poll machinery like `InterruptPoll`. A direct call to `check_interrupt` works, which runs `PyErr_CheckSignals` and raises whatever a handler raised. I poll every 65536 iterations, using `(i & 0xFFFF) == 0xFFFF`, so the check costs next to nothing per element. In `for_each_chunk` I poll before every chunk except the first. That way a single-chunk call never polls, and a raise happens only between chunks, never inside `run`.

`default_ids` and `position_map` only build new objects, so stopping them early leaves nothing half-changed. The chunk loop is the one to look at: the chunks that already ran may have written into an output, and the callers should probably treat that output as lost. `check_interrupt` simply returns off the main thread. Tests should send SIGINT, or set a handler that raises, during a large `default_ids` call and a multi-chunk loop, and check that KeyboardInterrupt comes out. They should also check that results stay unchanged when no signal arrives.